Checks kept by the throttle check are written only to checks.csv and to one-page PDFs. From the check window there is no way to get them into Excel. Users want to save either all kept checks or only the current car's checks as an Excel workbook. The file work must not make the window wait.

Today CheckReports does two things. Keep writes the PDF and appends a row to checks.csv, and LoadHistory reads a car's earlier checks back. Each runs as a job on FJobs, and its answer comes back through the Written or History callback on the window's thread. I want export to follow the same shape. I will add ExportWorkbook(destination, optional car), which starts a job returning workbook::ExportResult. The job hands FFolder / kCsvName and the converted destination to workbook::ExportChecksWorkbook, with options.car set from the car argument. It reports through a new Exported callback that receives the destination. Adding one more callback beside Written and History keeps the window's wiring uniform, and the destructor clears Exported along with the other two. The header now includes WorkbookExport.h and <optional>.

On the other side, the build without the workbook library gets an ExportChecksWorkbook stub that returns the same "not in this build" error. The window adds an export button with "this car" and "all checks" entries. The button is disabled when there is no reports object, when workbook support is missing, or while an export is running. Tests should cover how checks.csv is read for the sheet. That means a header line repeated later in the file with an added column, a quoted field containing a comma or a line break, a row that is one field short being skipped, and filtering by car versus taking every row.